The self-test writes its fixture files with a plain truncate-and-write. If a write fails partway, a truncated or half-written file can be left at the fixture's path. Fixtures should be saved the same checked, all-or-nothing way the rest of the application saves files, so a failed write never passes for a good fixture.

Today writeFixture opens a QFile with WriteOnly and Truncate, writes the bytes, and flushes. It throws an AppError in the file domain naming the path and the QFile error string. The file is truncated in place, so a failure after opening leaves a cut-short fixture at the real path. The project already has a SafeSave helper, and the other self-test setup code is moving to it: screens.json is now written with SafeSave::write, and folder copies go through SafeSave::copy. I'll make writeFixture a one-line call to SafeSave::write and drop the QFile include.

Elsewhere, failures from SafeSave::write are caught as SaveError, and SafeSave::copy failures as AppError. So SafeSave probably throws something AppError-like, and the fixture's callers should still see an exception. That needs a check. The fixture-specific "test file couldn't be written" wording goes away; I need to confirm that SafeSave's own message names the path. The platform/error.h include may still be needed by other code in the file. Fixture output should read back byte for byte, and no hidden leftovers should remain in the folder.